When a DVD LPCM track is cut where the pictures end, at a join with the next input, the cut point comes from the LPCM packets' time stamps. Multiplexers stamp LPCM loosely, and players play its samples one after another from the stream's start. So the kept audio can stop short of the picture end, or run past it, by a few milliseconds. The cut should land where the played samples actually reach that time.

Today PlanJoinTail treats LPCM by locating the unit near shownEnd plus half a unit and keeping it only if its stamp is not before shownEnd. That trusts the stamp, but a sample's real time is the stream's start time plus the bytes counted from its first unit, divided by the byte rate. CLpcmGroupGrid already walks the stream's packets and counts the bytes before a PES packet, but only to turn that count into a group boundary. I'll split that walk out as WalkTo. It returns the raw byte count, now a LONGLONG, and CountedBoundary keeps its modulo on top. I'll also expose BytesBefore for outside callers. From the counts at the first packet and at the cut's packet I get a counted time to compare with the stamp.

The shift is how far the stamp runs ahead of the count, plus two groups' worth of ticks and 2 more, so no sample before the time is dropped. Several cases return 0 so the stamps hold: when the two agree, when the count fails, or when the walk doesn't find the packet. Another is a bad record: no reader, no bit rate, negative start or first position, or pes before the first packet. A gap beyond 1800 ticks (20 ms) also returns 0, since the source probably jumps there. Differences are taken with Clock33Difference so wraparound is handled. While in there, I'll guard the origin modulo against a zero group size. The caller then relocates with shownEnd plus the shift. A test should pin a stream whose stamps lead its sample count by a few ms, and one beyond 20 ms that stays put.